A BMP whose header is a V2 or V3 info header (shorter than V4) and uses bitfields compression is judged complete even when the file ends before the colour masks. The decoder then reads those masks from beyond the data. Such truncated files should count as incomplete.

Today BmpComplete reserves room for colour masks after the info header only when infoSize is exactly 40: 12 bytes for compression 3 and 16 for compression 6. For the 52- and 56-byte headers, masks stays 0. The decoder still treats those headers as lacking masks of their own and reads the masks from just behind the header, whatever the header's own fields say. So a V2 or V3 file cut off right after its header passes the check, and the decoder reads whatever follows in memory. Matching 52 and 56 one by one would be fragile. The real line is the V4 header at 108 bytes, the first that really holds the masks, so I compare against that bound.

Headers of 108 bytes or more keep masks at 0. The palette calculation after this check stays as it is. Tests should pin down three cases. A 56-byte header with compression 3 that is truncated before the 12 mask bytes must be reported incomplete. The same file with the mask bytes present must be reported complete. A 52-byte header with compression 6 needs 16 mask bytes. The 40-byte behaviour should stay as it is.